The item page's row of buttons (comment, discuss, watch, share) takes its border colour from a theme constant named and documented as "chart tab" borders, and the button font's comment also calls them "chart buttons". Those names no longer describe the buttons. The theme should name and describe them as menu buttons so readers can find and reuse the styles correctly.

The theme defines kChartTabBorder, an rgb(52, 52, 52) colour, with a comment saying it is for the borders of the item page's chart buttons. The kButtonFont comment likewise lists "the item page's watch and chart buttons". Those buttons are really a menu of comment, discuss, watch and share, so the stale "chart" naming misleads anyone reading the theme or choosing a constant. I rename the colour to kMenuButtonBorder and update both comments. The colour value and the font (systemFont 14) stay exactly the same, so appearance does not change. I prefer a rename to adding a second constant beside the old one, because two names for one colour would drift apart.

Because the constant is inline in a header, every use of kChartTabBorder elsewhere in the project must switch to the new name, probably in the item page's button code. I still need to search for all references, since any I miss will fail to compile. No behaviour changes, so there is nothing new for a test to check beyond a clean build and an unchanged look for the buttons.